Giving a FIFO, socket or device as an input file makes the tools hang. The open or the read blocks for ever instead of failing. Only regular files should be accepted as inputs, and anything else should be refused at once with a message naming what it is. An output path that names a FIFO should also be refused, since writing to it would block.

Today ReadInputFile opens the path with an O_RDONLY | O_CLOEXEC open and only then fstats it. It refuses only directories. A FIFO with no writer blocks right in open, and a character device can block in read. Pipes are deliberately read up to maxBytes, so nothing stops the hang. I will stat the path before opening and refuse anything that is not S_ISREG, giving a reason that names the kind: FIFO, socket, character or block device, or directory. The path can change between stat and open, so I will also open with O_NONBLOCK and O_NOCTTY and repeat the S_ISREG check on the fstat result. With only regular files left, the st_size check applies always. /proc files that state 0 are still capped by the read loop.

For outputs, I will add NotRegularFile and CheckRegularIfPresent. A missing path passes, since it is about to be created. Callers such as trevok-pack should probably call this on OUTPUT, and its usage text should say every FILE must be regular. The slots tool's own readFile needs the same stat guard. Tests should cover a FIFO input and an output FIFO failing quickly with their messages, and a regular file still reading.